When temperature is solved from pressure with enthalpy or entropy in region 3, there is no good starting guess. Newton's method begins from a straight-line guess across the piece and can need many steps or miss the root. I want a first temperature guess that lands close to the root, just as density already has one.

Today the region 3 header offers only Region3StartingDensity, which interpolates a pressure–temperature grid of densities. In StartingTemperature, regions 1 and 2 use their backward equations. Region 3 falls through to a linear blend between piece.low and piece.high, and that blend is poor near the critical point. The grid already covers region 3, so I want it to carry enthalpy and entropy at each node next to density. Then I can invert it along an isobar. I will interpolate along the pressure column, binary-search the rows, since h and s rise with T along an isobar, and interpolate linearly inside the bracketing cell. When the value is outside the grid I clamp to the edge temperature, the same way density lookups take the edge. If the two bracketing values are equal, I pick the cell's midpoint.

I will add a small enum that chooses enthalpy or entropy, plus the new declaration. The caller maps its own Given onto that enum. It defaults a missing branch to Liquid. Tests should check that a solved (p, T) state's h and s give back T within the grid tolerance. They should also cover clamping at both ends.